The JPEG row-by-row tests only exercise colour and grey files. The codec's line reader is checked on three samples, and the image class's line reader on one RGB file only. Neither is checked against djpeg, and neither checks that a row stays within width × components bytes. Four-component Adobe CMYK files are read whole but never line by line, and the image test checks only their depth and size, not their pixels. I want every depth a reading can give (colour, grey and CMYK) covered the same way by the whole-image and row-wise tests, matched against djpeg. Row reading uses its own buffer, so it can go wrong apart from the whole-image path.

In the codec tests, `ReadWhole` decodes a file in one go. `DecodesLikeDjpegAndStb` compares the result with djpeg, and for four-component files it first runs the samples through a local `CmykToRgb`, because djpeg writes Adobe's inverted CMYK as RGB with a k-weighted product. The row-wise test loops over testorig, hopper_gray and cat. It fills a row buffer one byte longer than width × components with 0xAB, but never looks at that extra byte. It compares the joined rows only with the whole-image reading. `GetJpegSizeReadsTheHeaderOnly` carries its own case list that does include the CMYK sample. The image-class tests split the same way. `ReadGivesDjpegsPixelsAndTheDepth` covers three files against djpeg and handles CMYK apart, checking only `bits` of 32 and a 100×100×4 size. `RowWiseReadingGivesTheRowsOfRead` reads testorig alone with a buffer of exactly rowBytes, so an overrun would go unseen.

The gap matters because row reading goes through a row buffer of its own rather than the whole image's path. A mistake in how that buffer is sized or copied for one component count would slip past tests that only try three-component data, or one file. Comparing rows only with the whole reading is also weak, since both could share a wrong conversion. Comparing with djpeg anchors the rows to an outside decoder.

I will make one shared table of samples with the component count libjpeg puts out for each: testorig and cat at 3, hopper_gray at 1, pil_sample_cmyk at 4. The CMYK conversion moves next to it as a helper that returns the samples unchanged unless there are four components. That lets every test loop over the same table and compare with djpeg in one expression, without a special branch for CMYK. I prefer this to copying the local `CmykToRgb` into the image test file, or keeping per-test case structs that drift apart. `GetJpegSize` and the image `Read` test can use the same table, with `bits` checked as components × 8. The separate CMYK block in the `Read` test then goes, since the loop covers it with a real pixel comparison.

In both row-wise tests, each row read is followed by a check that the byte just past width × components (or width × bits / 8 in the image class) still holds 0xAB, with a message naming the overrun. The codec test keeps its existing check that a further `ReadJpegLine` after the last row returns false. The image test keeps its check that `ReadLine` after the last row returns false and leaves the buffer untouched. For the image class I assert `bits` equals components × 8 after `OpenReadLine`, and that width and height match djpeg's. The codec test now takes width and height from djpeg and components from the table, instead of from the whole reading.

Edge cases: grey gives one byte per pixel, so rowBytes is just the width. CMYK gives four, and the joined rows must equal the whole reading byte for byte before conversion. Only then are they turned into RGB for djpeg. The conversion rounds with +0.5 exactly as before, so djpeg's output should still match exactly. Each test needs a `CTempDir` for djpeg's output, which the row-wise tests did not have before.

What the tests pin down: for every depth, rows stay within their length, the joined rows equal the whole-image pixels, the same rows in djpeg's form equal djpeg's output, and reading stops cleanly after the last row. The remaining part of the image row-wise test, after the loop, still needs a look so that its follow-up checks fit the new structure.